The x11_click_bench, x11_bench and media_bench tools each carry their own hand-written copy of the same command-line parsing loop. Each copy handles --help/-h, values that are missing or malformed, and unknown options. Only the tool name and the option list differ. Keeping three copies in step is tedious and error-prone. The parsing should live in one shared place, and the tools should keep their current options, messages and exit behaviour.

Today main in this click bench walks argv itself. A local lambda named value fetches the next argument, or prints "needs a value" and calls std::exit(2). --help and -h call Usage and return 0. An unknown option prints a message and returns 2. Any exception from std::stoi is caught and reported as "bad value" with exit 2. The x11 and media benches repeat this almost verbatim. I'm moving it into a shared bench::ReadOptions in a BenchOptions.h header. Each tool passes its name, argc and argv, a table of option names paired with setter lambdas, and its Usage function. I prefer a table of callbacks to a struct-of-fields approach, because the option types differ (int, double, string) and each tool sets different members of Options.

The return convention needs care. I'm using a negative result for "carry on" and a non-negative one for "exit with this code", so 0 covers --help and 2 covers errors. The existing range checks on Clicks and Streams stay after the call, unchanged. The shared code has to keep wrapping the setters in a try/catch, so that std::stoi and std::stod failures still become "bad value" with exit 2. It should also keep using the tool name as the message prefix. A test should pin down exit 0 for -h, exit 2 for an unknown option, exit 2 for a missing or non-numeric value, and that valid values reach Options.